The main form has no page for managing registration users, so they cannot be viewed or edited from the application's page control. A page for them is wanted alongside the other configuration pages. It must know whether the server offers SIP, because that depends on the server's features.

The main form keeps one pointer per configuration page: system configuration, trace, LDAP phonebook, email report, SIP, plus the settings menu. CreatePages builds each page and registers it with AddPage. ApplyFeatures passes the feature switches, which come from the server's flash software version, to the settings menu and the SIP page. It also hides the SIP tab when features.Sip is false. Registration users have no page of their own, so I need a forward declaration and a tsRegistrationUsers member initialised to nullptr, like its neighbours. The new page gets created and added right after the system configuration page.

I don't want to hide the users tab when SIP is missing, the way the SIP tab is hidden. Registration users probably still matter without SIP, so I only tell the page through SetSipOffered(features.Sip) and let it adjust what it shows. ApplyFeatures dereferences the pointer, so CreatePages has to run before it. That probably already holds for tsSip. A test should check that the page exists after CreatePages. It should also check that toggling the Sip feature reaches the page without changing the tab's visibility.